Holding a key on the musical keyboard keeps entering its note over and over, which fills rows nobody meant to fill; one press should enter one note. A click on the pattern grid should put the cursor on the event and the field under the pointer, and the rows should not jump to re-centre. Some command letters are shared by several commands, so after a letter is typed the status line should say which command it entered.

Today ProcessNotes handles cursor advance, held-key repeat and pitch bend. The note routing calls ArmRepeatHook, which sets repeatDue to BiosTicks() + 9 and raises repeatArmed, so a held key re-enters its note while it stays down. I want a held key to enter its note once and its repeats to enter nothing. I will drop repeatDue, repeatArmed, the hook, its armHeldKeyRepeat assignment and the bios_ticks include, and update the ProcessNotes comment to match.

For clicks, EventUnder only yields a track and a row, so I need FieldUnder to give the cursor field (0..8) under a point. The character positions sit as local arrays inside DrawCell. I will move them to namespace scope and add CharacterX, so drawing and hit-testing share one geometry for both the wide and small layouts, and kFieldFirst/kFieldLast map fields to the characters they cover. The view normally keeps the current row on the middle line, which is why a click makes it jump. ClickAt will hold the view still through viewHeld_, viewTop_ and viewPattern_. TopRow lets it go once the cursor leaves the rows shown, the song plays or the pattern changes. The drawing code still needs a look so every place that works out the first row goes through TopRow.

For the status line, letterHint_ records the pattern, row, track and first field of the command where a letter was typed. UpdateWidgets appends SharedLetterHint for the left command when the field is 3 and for the right one otherwise. It does so only while the cursor stays inside those three fields and no status message is shown, and otherwise sets the hint's pattern to -1. Tests should check that a held key enters exactly one note, that a click sets the track, row and field while TopRow stays put until one of those release conditions, and that the hint appears and then clears when the cursor moves off the command.